Every rename proposal re-reads the naming template from the stored settings. The scenario card refreshes whenever the two template keys change in the general defaults store. The template should live in one shared place. Every reader and the card's live refresh should follow it, so a change shows up at once and stays consistent across threads and tests.

Today ScenarioCard::bind listens to Defaults::changed and calls scheduleApply only when the key equals NamingTemplate::storageKey or NamingTemplate::includeDateKey. Elsewhere, Core::fromScenario, fromEngine, losses, WatchAgent::propose and the demo walk each call NamingTemplate::loadOrMigrate(), which reads settings on every call. NamingStore already holds the current template and emits templateChanged. So the card ends up watching raw keys while the rest of the app could ask the store. If the stored format changes, or the store is set without going through those keys, the card either misses the change or reacts to noise. I'll connect the card straight to NamingStore::templateChanged, and switch the renderers to NamingStore::shared().currentTemplate().

Readers can run on worker threads, so currentTemplate needs a mutex. The shared instance should move to the application thread so its signals arrive there. It also needs a reload hook for tests, because they can no longer reset things by removing the storage key. The tests should check that reload picks up persisted settings, emits templateChanged only on a real change, and resets lastDatePosition.